Global hot keys only work on the first screen of an X display. On a display with more than one screen, pressing a registered combination while a window on another screen has focus does nothing, because that key never reaches the program. Hot keys should work whichever screen holds the focus. If another client already holds a combination on any screen, registering it should fail cleanly and leave nothing grabbed. All grabs should be released when the hot keys go away. A connection the server has dropped should grab and match nothing.

Today XcbHotKeys is built from a connection and one root window. The application passes the first screen's root, taken from xcb_setup_roots_iterator, and every grab and ungrab goes to that single root. X delivers a passive key grab only for keys pressed while the focus is inside that root's tree. A window focused on a second screen is outside it, so the press goes to the focused client and our program never sees it. The tests share the blind spot: the XConnection helper only knows its first root_, so nothing can check the other screens.

The fix is to drop the root parameter and have XcbHotKeys collect the root of every screen from the connection's setup. The roots belong to the connection, so passing one in only let callers choose wrong. The application's startup then shrinks to passing x11->connection(). The constructor has to cope with a connection that never came up, where xcb_get_setup may give nothing. With no roots, registerHotKey should refuse, just as it already does for a connection with an error. I could have kept a root argument and added an "all screens" mode, but no caller needs a single screen, so that would be a second path for nothing.

Registration becomes all-or-nothing across screens. If another client holds the combination on screen 1, the grabs already made on screen 0 must be undone and registerHotKey must return false. A hot key that fires on one screen and not another is worse than a clear refusal. Unregistering and destruction must release the key on every root. Matching probably stays on keycode and modifier state, because the event's window will now be whichever root caught it.

A second problem turns up on a dead connection. learnModifierBits reads the key symbols and the modifier mapping with no error pointer, so a failed request's error would probably end up in the owner's event loop. It also trusts keycodes_per_modifier without checking that the reply is long enough to hold that many codes. I'll return early when the connection has an error, send both requests before reading either, take the error out of the reply call, and check the reply length before reading the codes. In every failure case the default NumLock bit stays in place.

The tests need some new pieces. XConnection gets a roots() list, and a root argument on openFocusedWindow, grab, ungrab and combinationFree, where 0 means the first screen so existing callers stay unchanged. The xdotool runner moves out of the fixture into a free function so a plain TEST can use it. The Xvfb support has to start a server with two screens; whether it already takes a screen count still needs a look. Every existing construction of XcbHotKeys loses its root argument.

The screens test should register Ctrl+F11 and check the following. On each root, every lock variant is taken. With a window focused on that screen, a synthesized press arrives with event equal to that screen's root and matches id 0, and the release arrives too. Next, it should have another client hold Ctrl+F12 on root 1 only and expect registration to fail with root 0 still free. Finally, after the hot keys are destroyed, every root must be free again. The dropped-connection test opens a window on a fresh connection and has a bystander kill that client. It then expects both registrations to fail, no match for either combination, the connection to report an error, and no lock variant left grabbed.